The test origin server always sends a Content-Length, so the end-to-end tests cannot cover bodies that end only when the connection closes. We need a way to request such an answer, so that held and relayed bodies without a length get the same coverage as bodies with one.

Today TOriginServer::Serve always builds a plain-text HTTP/1.0 answer with a Content-Length taken from body.size(), then "Connection: close" and the X-Origin header. The body is appended unless the method is HEAD. I want a terminal test that drives bodies around a 1 KiB hold limit, each with and without a length, and checks that they count the same in the title total and the Size row. So the origin must be able to leave the length out. The simplest switch is to look at the request target, the second word of the request line, and drop Content-Length when it contains "nolength". Since the answer already closes the connection, the body still ends cleanly.

A query string like "/size/1023?nolength" leaves the path intact for the /size/N logic, and the test's BodyFor call should still give the expected bytes. That is worth checking. HEAD and POST keep their current behaviour, and when the length is left out the other headers keep their order. I'll update the class comment to mention the "nolength" option. The test should check that the client receives the whole body and that the title and Size row match what the terminal shows for every answer, with or without a length.